The host core's in-process tests do more than they need to, and one of them checks less than it should. Two tests both lean on the real clock: one only waits for the text to roll over a second, while the other already watches a tooltip of seconds tick by, bounded. The first adds wall-clock time and flakiness risk and covers nothing new. Also, the published handle is read back through the same constants the product writes with, so a renamed key would go unnoticed. I want one bounded real-clock test and a handle check tied to the actual stored names.

Right now `Host::handle()` reads the handle with `QString::fromUtf16(zp::kSectionPlugIn)` and `zp::kKeyRestartRecv`. Those are the same constants the core probably uses when it publishes the handle, so the check is circular. If someone renamed either constant, writer and reader would move together and the test would stay green while anything outside the process looking for the old name broke. I'll spell the names out as `u"Plug in"_s` and `u"RestartMsgRecv"_s`, which pins the section and key as they really sit in the store. That is what the handle tests, including the settings-folder-comes-back one expecting `u"77"_s`, are really about. The other `save`/`storeFormat` calls can keep the constants, since those only feed input in.

`TheRealClockRollsOverASecond` starts with `%h:nn:ss%` and waits up to 3000 ms for the text to change. `WakesForTheFinerKeyAndATooltipThatChangesAlone` already runs against the real clock, and it demands two tooltip changes in a row. That is a stronger claim than a single rollover, so the first test is redundant and costs up to three more seconds per run. I'll drop it. I'll fold "the real clock, bounded" into the surviving test's comment and into the file header, so the header still says where real time is exercised. I'm not adding a fake clock, because the point of this file is the core through its interface.

In `FollowsASettingsFileThatIsALink`, the `mkpath` and `QFile::copy` setup steps can share one `ASSERT_TRUE` with `&&`, which matches the `remove`/`link` line beneath them. The short-circuit keeps the order: the copy is only tried once the folder exists.